NewFile owns a raw file descriptor and hand-writes its own move constructor, move assignment and destructor to close it. This is fiddly, easy to get wrong, and repeats logic that other descriptor-owning code probably needs too. I want NewFile to hold its descriptor through a reusable owning wrapper so the cleanup is correct by construction. create, write and close must behave exactly as they do now.

Today NewFile::create opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and stores the int in m_descriptor. The move constructor and move assignment swap in -1, and the destructor closes the descriptor if it is non-negative. close() exchanges the member with -1 and calls ::close on the old value. Every class that owns a descriptor has to repeat this bookkeeping, and any slip means a double close or a leak. I will make m_descriptor an owning wrapper, OwnedDescriptor, with is_open, get and release, and drop the three hand-written special members so the defaulted ones do the work. I prefer this to tidying the existing members, because the wrapper can be reused and the ownership rules are then written and tested once.

create wraps the result of open straight away, checks is_open and moves the wrapper into a NewFile constructor that takes it by value. write passes get() to write_all. close calls ::close on release(), so the wrapper's destructor does not close the descriptor again. If close() runs on an already-closed or moved-from object, release probably yields -1 and ::close fails and reports an error, which is what happens now. The header has to change: the member type, the constructor signature, and the removed declarations. Tests should cover a moved-from NewFile not closing the descriptor, the destructor closing it, and a second close() returning an error instead of closing some unrelated descriptor.